When a position is given in decimal degrees, its NMEA value (ddmm.mmmm) exists only as text. Every later use formats it and reads it back. Records should be able to carry positions as numbers, computed once, with no text round trip per record. For that I need the NMEA number of a degrees value as a double. It must be bit-for-bit the value that printing with four decimals and reading back would give, including the carry when minutes round to 60 and the sign of a negative zero. Otherwise distances and output texts would drift from what the tool writes today.

Today CoordTexts splits the degrees into a whole part and minutes. When RoundsToSixty says the minutes round to 60 at four decimals, it writes (whole ± 1)·100. Otherwise it writes whole·100 + minutes through AssignFixed. The number exists only in that text. Elsewhere, NmeaCoordTexts and the record code call NumberOf on the text again, and a memo of recently read texts covers the cost. I want positions held as a numeric NMEA value plus its degrees, so that rereading goes away. The catch is that the number must equal the printed-then-read value exactly. A plain whole·100 + minutes carries digits beyond the fourth decimal, and that would show in comparisons and distances.

I'll pull the branch out of CoordTexts into a function that returns the NMEA double, and have CoordTexts print that. Inside it, a general helper rounds a double to 0–15 decimals the way printf and a reader would. Formatting and parsing every time would work, but it is the cost I am removing, so I use a fast path. I scale by an exact power of ten, and if the magnitude is below 2^50, I take the floor and the fraction. Every half below 2^50 is a double, so rounding the product cannot carry it past a half. It can only land on one, so a fraction of exactly 0.5 means the side is undecided. Only then, or when the magnitude is not below 2^50, do I fall back to FormatFixedText and NumberOf. Otherwise the integer of units is below 2^50 and the power of ten is exact. One correctly rounded division then gives the nearest double to the printed decimal, which is what the reader returns. I divide the magnitude and copysign the result so that a negative value rounding to zero gives -0.0, matching "-0.0000". For negatives, floor with the fraction above it still picks the right neighbour.

The carry case stays ahead of the rounding and returns an integer times 100, which needs no rounding. CoordTexts then prints a value that is already at four decimals, so its text should stay the same, though I'll confirm that with tests. NmeaCoordTexts goes away. Its callers probably move to the new per-record coordinate code, and the header loses its declaration.

Tests should compare the helper with the formatting route across many values and every decimal count. They should cover negative values, values that round to negative zero, exact halves such as 0.125 at two decimals, and magnitudes above 2^50. For the degrees conversion, they should cover minutes just under 60 in both signs and check that CoordTexts texts are unchanged.